The executable's test suite launches the real app more often than it needs to, and some checks only repeat each other. One test starts the app just to see that, with no status area and no notification service, it prints its "找不到状态栏" notice on standard error. The second-launch test already starts a first instance in exactly that situation, with and without a session bus. A "-v" row also repeats the "--version" check. I want the overlap folded together so the suite runs fewer processes and does less waiting, without losing what the tests pin down.

Today secondLaunchLeavesTheFirstRunning starts a first instance, then a second one, and checks that the second stands down. With a session bus it waits for the first to own "app.zentrow.Zentrow". Without a bus it has no positive sign that the first is up. It only checks that the process has not finished within 1500 ms, which costs time and proves little. Separately, withoutAStatusAreaOrNotificationsStandardErrorSaysIt starts the same executable on a bare runtime directory, reads standard error until the notice matches, checks the process is still running, and then terminates it. That is one more full launch, for a condition the first instance in the second-launch test already meets.

The overlap exists because the first instance in the second-launch test has nothing to host its item and nobody to show a notification. So it should print the notice in both the bus and no-bus rows. I'll move the notice check into that test and run it for every row, after the optional service-registration wait and before the second copy starts. This also replaces the 1500 ms non-exit wait with a real readiness signal: once the notice is on standard error, the first instance has got far enough that the second launch meets a live app. A fixed sleep in place of the notice would keep the weak check and the wasted time, so I'd rather not do that.

I'll keep the notice regex as it was: the summary at the start of a line with the "Zentrow: " prefix, then anything up to "gnome-shell-extension-appindicator", with MultilineOption. Its wording is checked elsewhere, in the notification itself. Standard error arrives in pieces, so I accumulate readAllStandardError into a buffer on each QTRY pass. That buffer also serves as the failure message. The timeout stays at 15000 ms. In the bus row the registration wait comes first, so the errors read afterwards still include anything printed earlier, because nothing has drained the channel yet. Once the notice is checked here, the standalone test goes, and its terminate-and-wait cleanup goes with it. Whatever the second-launch test already does to end the first instance covers that.

In the command-line data I'll drop the "-v" row. It expects the same version line as "--version", and another row already covers "--version" alongside a Qt option. The row only repeats that coverage. This is about the test data, not about what the app accepts.

After this, the suite should still pin down four things: the second copy stands down, the first keeps running with or without a bus, the first prints the no-status-area notice on standard error in both cases, and "--version" prints the version line. Other test files are being trimmed of repeated assertions in the same spirit. Nothing outside the tests needs to change.